Reading a setting from the registry currently takes several separate calls per settings key: the key is opened, the value is probed for its type, and then the value is read again. If another process rewrites or deletes the value between those calls, the lookup can judge the value by one type and return text from a different read, or find the value gone and return empty text. Each key should be asked once, so that the type, the data and the found or missing result all come from the same read, and a fresh write by another process is seen at once.

Today `JexConfig::Value` walks the settings keys. For each one it opens the key, then calls `RegQueryValueExA` with no buffer only to learn whether the value exists and what type it has. On that type it decides whether a list element may be asked for, sets `found_`, and then calls `QueryValue`, which reads the value a second time through `ReadValue`. `ReadValue` loops for up to nine attempts while the buffer is too small, then the key is closed. The `case 0` branch exists because the value can vanish between the probe and the read. `ReadOne` does the same open, probe, read and close against `HKEY_LOCAL_MACHINE`.

The problem is that the probe and the read are two independent registry calls, on a key opened by a third call. Our registry layer probably gives each `RegQueryValueExA` its own read transaction, so each call is consistent on its own but not with the others. The type that decides the list-element case can disagree with the type that `QueryValue` then reports and converts.

I want a single call that finds the subkey and reads the value. `RegGetValueA` does that: in the registry layer it splits the path, walks it and reads the value inside one read transaction, sharing the lookup code with `RegQueryValueExA`. I will not copy `ReadValue`'s grow-and-retry loop. Instead I will make it generic over a callable that receives the type pointer, the buffer and the size. `ReadValue` becomes a thin wrapper around `RegQueryValueExA`, and the new reader wraps `RegGetValueA`. The switch that turns bytes into text, including the cut of a `REG_MULTI_SZ` block at `kMaxMultiStringValue` back to the last whole element, moves into a shared helper so both readers give the same text. Since the helper is not a member, it has to name the limit through the class. Simply dropping the probe and calling `QueryValue` on an open key is not enough. `QueryValue` reports failure as empty text with type 0, and 0 is also `REG_NONE`, so a missing value and a stored `REG_NONE` value look the same. The new reader therefore also hands back the registry status through an optional pointer.

On the flags: `RRF_RT_ANY` accepts every type, and `RRF_NOEXPAND` returns `REG_EXPAND_SZ` data as stored, which matches what `RegQueryValueExA` gave before. Within the retry loop each attempt is a single call, so the type and the bytes always come from the same read, even if the size changes between attempts. After this, the `case 0` branch in `Value` means a stored `REG_NONE` value and gives empty text. A missing subkey or value returns `ERROR_FILE_NOT_FOUND`, and `Value` moves on to the next key. Both the type and status pointers may be null; `ReadOne` passes no type.

Beyond this file, the class needs the new member declared. The registry layer needs `RegGetValueA` and its two flag constants, and it should reject any other flags with `ERROR_INVALID_PARAMETER`. `Value` and `ReadOne` switch to the one-call read and stop opening and closing keys themselves.

Tests should pin down `RegGetValueA` against the query's rules:
- a path and value name in different case;
- a subkey relative to an opened parent;
- a null or empty subkey meaning the key itself;
- a size-only request;
- a short buffer giving `ERROR_MORE_DATA` with the needed size;
- a missing value or missing subkey giving `ERROR_FILE_NOT_FOUND`, with the type left at 0 and the size untouched;
- a doubled separator giving `ERROR_BAD_PATHNAME`;
- flags other than `RRF_RT_ANY | RRF_NOEXPAND` refused.

For the configuration, a value found only in a later settings key, and a list element asked of a non-list value, would be worth checking too.